The test that checks a customer edited on another workstation is not overwritten assumes the third row of the customer list is the customer with code '3'. It updates and then reads that code directly. If the seed data or the list's sort order changes, the test edits one customer and checks a different one, so it can pass or fail for the wrong reason. The test should act on whichever customer is actually selected. It should also confirm that the locally typed name was not saved anywhere.

Right now the test selects row 2 in the TForm3 list, opens it for edit in TForm4, and types a new name. It then simulates a concurrent change with an UPDATE that hard-codes vKod = '3'. Afterwards it reads vTel and vNeve for vKod '3'. The only link between the selected row and code '3' is an assumption about ordering and seed data. When that link breaks, the conflict box may never appear, or the asserts may check an untouched row.

I will read the selected row's code right after selectRow, while the list's query is positioned on it. I take it from q("ZQ30").fieldText("vKod") and keep it in a captured QString. The UPDATE and the vTel check then use that code through arg(). I should probably double-check that ZQ30 is the dataset behind the list and that selectRow moves its cursor before I read the field. Otherwise I capture the wrong code.

For the name, I will not check that this customer's vNeve differs from the typed text. I will count rows whose vNeve equals "Itt javított Kft." and expect "0". That is stricter: it also catches the edit landing on the wrong customer. It also drops the awkward CONCAT/section query. What the test pins down stays the same. The other workstation's vTel survives, the expected conflict message appears, and the local name change is not written to any row.